In the accounting text cleanup, the control characters U+0000 and U+0001 disappear from a field instead of passing through like every other control character, which the file then writes as a blank. Only the comma should be removed; every control character should keep its place in the text.

Today the table marks a removed character with 0x0001. The identity entry for U+0001 holds that same value, so U+0001 is read as "removed". On top of that, accountingCharReplacement answers QChar() for a removed character. A U+0000 that passes through unchanged is also a null QChar. So callers such as accountingTextMap and historyFieldMap, which test isNull, drop NUL as well. Either way a hostile field loses characters instead of getting blanks.

Moving the mark alone is not enough, because NUL would still look like a removal. I use 0xFFFF as the mark: the function returns any character of 256 and above unchanged before it reads the table, so no character it looks up there can be 0xFFFF. The function also returns std::optional<QChar>, with nullopt meaning removed. The header needs <optional> and a reworded comment. Both map builders and the existing tests have to unwrap the optional. Tests should pin down that the comma still gives nothing, that U+0000, U+0001, tab and U+007F map to themselves, and that RetiraCaracteresEspeciaisContabil leaves a text containing U+0001 and U+0000 unchanged.